tabula-query cannot read encrypted tables. A query on one fails with "Insufficient rights to the table ..., a password is required", and there is no way to supply a password. The tool should accept `--password P` any number of times, anywhere on the command line. It tries each password in order, so a wrong one followed by the right one still works. A `--password` with no value should print the usage text, which now mentions the option, and exit 2. Separately, the tool builds its whole output in memory before printing it. It should print rows as they are read, so large results do not need memory in proportion to their size.

Today main accepts exactly two arguments; with any other `argc` it prints "usage: tabula-query DIR SQL" and exits 2. Otherwise it calls `tabula_query::RunQuery` with DIR and SQL, both converted from UTF-8 to Windows-1252, and passes two `std::ostringstream`s. Only after the query finishes does it convert `out.str()` to UTF-8 and write it to `std::cout`. The whole result therefore exists at least twice: once as Windows-1252 text in the string stream, and again as the UTF-8 copy. A euro sign is one byte in the table but three bytes in UTF-8, so for text-heavy results the converted copy alone is about three times the stored data.

For passwords, I plan to convert every argument to Windows-1252 first and then parse the list in one place. Any `--password` takes the next argument as its value and may appear before, between or after the positionals. What remains must be exactly DIR and SQL. A trailing `--password` with nothing after it, a missing positional or an extra one all give the usage text and exit 2. That text moves to one shared definition, "usage: tabula-query DIR SQL [--password P]...", so the tests and the program agree on it. The passwords go to the session in command-line order. How the session accepts them, probably as a list it tries when opening a table, still needs a look in the query command code. A wrong password alone must give the same 10498 refusal as no password at all.

For output, the straightforward fix is to stop collecting into a string stream. Each row should be converted and written to `std::cout` as soon as the query component delivers it. I will also turn off `sync_with_stdio` so that writing row by row does not get slow. I prefer this to keeping the buffer and merely converting in chunks, because any buffer of the full result still grows with the row count. One consequence I accept: if a query fails partway through, the header and some rows are already printed before the error appears on stderr and the exit code becomes 1. Errors still go to stderr, converted the same way.

The password test first creates an encrypted table GEHEIM with tabula-table, using the password "sleutel", and inserts one row. It then checks four runs. With no password and with only the wrong one, the tool exits 1 with the refusal message. With the right one, it exits 0 and prints "NAAM\nJansen\n". The last run puts the wrong and the right password around DIR, with SQL last, and must also succeed. That pins both the ordering rule and the free placement of the flag. The existing usage check gains a case with a dangling `--password`.

Pinning the streaming needs a memory measurement. I fork and exec the real binary with stdout sent to /dev/null and collect `ru_maxrss` through `wait4`. The table has 20000 rows of an integer and a 250-character string of byte 0x80, written directly through the engine. I compare "SELECT N FROM T" against "SELECT N, TEKST FROM T". Taking the difference cancels the baseline of the binary and the session. The text is about 14.3 MiB once converted to UTF-8. The limit is twice the string slots of the rows plus a quarter of that text. This leaves room for whatever rows the query component itself holds, but a whole-output buffer would break it.

Fork or exec failure, or a non-zero exit, makes the measurement return -1, and the test asserts that both values are positive. That way a tool that fails cannot pass the memory comparison by accident.